The result list in the search results form is built on a widget that stores entries as Qt strings and exposes tree-widget item objects, so result names pass through lossy conversions and callers, tests included, depend on the widget's internals. The list should keep every character of result names and sheet names exactly, and the form's tests should drive rows only through the list's own 1-based interface, so the list's internals can change without breaking them.

ListView is moving off QTreeWidget onto its own model, so QTreeWidget calls stop working: topLevelItem, scrollToItem, visualItemRect and setCurrentItem. Form2 is being rewired to match. It connects to QAbstractItemView::clicked, and to the selection model's currentChanged, where it checks isSelected before calling ListView1_ItemClick. The Form2 test still reaches into the tree widget in two places. clickRow converts the 1-based row k to topLevelItem(k - 1), scrolls to it and takes the centre of its visual rect. The focus-frame check moves the current item to topLevelItem(4) with NoUpdate. Both need rewriting against what the list still offers.

For clickRow I use the list's own 1-based access: make item k visible, then take the centre of itemRect(k). That drops the off-by-one conversion in the test, but I must be sure itemRect counts from 1, as the FileList and Reorder tests now assume. For the focus frame there is no ListItem call that moves the current index without selecting, so I go to the selection model directly. I call setCurrentIndex on model()->index(4, 0) with NoUpdate, which is the same fifth row as before. The test should still pin that a mouse click and key moves update the preview. A current row that is not highlighted must leave Text2 at "text 1\r\n" with an arrow cursor, which is exactly what the new isSelected guard in Form2 has to honour. I also put the MappedFile include back in sorted order.